Every `dizazuredo-cli simulate` run in the CLI tests shares one fixed CAN bus port, 29536. Because of that, test runs cannot go side by side without fighting over the port. The tests need to let each simulated gateway host its bus on a free port. They also need to check that bad `--can-listen` and `--can-address` values are rejected with clear usage messages.

The `simulate` helper starts the CLI with the project and `--broker localhost:<port>`, plus any extra arguments. Nothing in it says where the CAN bus should listen, so every simulated gateway probably takes the default port 29536. Two test processes running together would then compete for it, and one would probably fail to bind. The change is to pass `--can-listen 0` from inside the helper itself. Putting it there means every caller gets a free port automatically, and no call site has to remember it. Port 0 has to be a valid value in this sense of "pick a free port". That matches the gateway-level tests, which build `CanBus::Options` with port 0 and then read the bound port back.

The usage-error table should also cover the new options. The cases are an out-of-range port (65536), a non-numeric port ("x") and an address that is a hostname rather than an IP ("localhost"). The expected messages are "--can-listen '65536' is no port (0 to 65535)" and "--can-address 'localhost' is no IP address". The CLI option parsing still needs a look to confirm it accepts 0, rejects anything above 65535, and refuses names outright instead of resolving them.